Loading an Ogg Vorbis sound always copies its bytes. A long sound that is streamed keeps that copy for as long as it is loaded, and a whole decode makes a throwaway copy as well. When the caller's bytes already live for the whole program, for example data compiled into the binary, this doubles the memory for every long streamed sound and adds work at load time for nothing. Callers whose data lives that long should be able to load a sound so that the mixer reads the bytes where they are. Ordinary loading should keep its copy, and both ways must sound the same.

Right now `VorbisStream::Open` takes a `shared_ptr<const vector<uint8_t>>`, and the `OggSource` that libvorbisfile reads through keeps that vector. `OggRead` and `OggSeek` ask it for `size()` and `data()`. Because of this type, every caller has to build a vector. `DecodeOggVorbis` copies its plain `data`/`size` into a fresh vector just to open a stream, and the mixer's `LoadSample` copies the bytes into a vector that the `Sample` keeps for streaming. The copy comes from the interface, not from anything the decoder needs.

My plan is to have the stream take a `shared_ptr<const uint8_t>` plus a size. The aliasing constructor of `shared_ptr` covers both cases with one type. A copied vector can be passed as an alias of `owned->data()` so it stays alive, and borrowed bytes can be passed as an alias of an empty `shared_ptr<void>`, which owns nothing. I prefer this to a raw pointer plus a separate owner field, or to a flag inside the stream, because the stream code stays the same for both cases: it holds the pointer and reads from it. The cost is that an unowned pointer must outlive the stream, and the header comment has to say so.

Inside this file, `OggSource` stores `data` and `size`. The read and seek callbacks use those fields in place of the vector's. `Open` now refuses a null pointer or a zero size where it used to refuse a null or empty vector. `DecodeOggVorbis` passes its bytes unowned, since its stream lives only inside the call and so can never outlive the caller's buffer. In the mixer, `Sample` gains an `encodedSize` and `StreamCursor` passes it along. Loading is split so that the existing `LoadSample` keeps copying and a new static variant borrows the bytes. A null-owner `shared_ptr` still compares non-null against `nullptr`, so the emptiness check in `Open` still holds for borrowed data.

The tests should open a stream on borrowed bytes and check that it decodes every frame the same as a whole decode. They should also play a streamed sound loaded in place across its loop point and compare the output with the whole decode. The existing stream test needs its `Open` call moved to the new signature.